The Bid Watchtower page (project kind 5) builds its own strip of Start/Stop button, progress bar, "N of M requests" label and red error label. It also drives the search-engine downloaders by hand, holding a raw downloader pointer and releasing it in several places. It should look and behave like the other project kinds. That means the common project bar for start/stop, progress, errors and a count of watched pairs, with the interval slider on the tools row beside Add and Delete. Requests should go through the shared service pacing, so errors and cleanup match the other projects.

CProject5 today keeps its own m_btnStartStop, m_progress, m_progressText and m_errorText, laid out at fixed tops: kBarTop 180, kIntervalTop 218 and kBodyTop 258. SetRunning swaps the button's text and its command between kStartCommand and kStopCommand. ShowProgress and SetError each write to their own labels. Request handling is hand-written. StartRequest asks g_pCrawler for a downloader by host name, clears m_lastError under the downloader's lock so an old failure does not leak in, then starts the engine. Process returns until IsFinished. FinishRequest reads lastError, parses ads and calls Release. The destructor and DropCheck release as well. That is a lot of lifetime bookkeeping that the shared service step probably already does for the other kinds.

I will swap the custom strip for a CProjectBar built with kind 5 and created right after the view title. I will also swap the raw pointer for a CServiceStep member. With those two in place the destructor, StartRequest, SetError, the Start/Stop constants and the downloader include can all go. The buttons move to a tools row at CProjectBar::kBottom + 4. "Check every:" and the slider sit on that same row after Delete, and the body starts 40 pixels lower. I could keep the old fixed coordinates and just hide the strip, but then the page would not line up with the other kinds whenever the bar's height changes. Tying the tops to the bar avoids that.

Process now calls m_step.Run with the engine's service name and a lambda that starts the engine for the current keyword. When the result is anything but Waiting, it calls FinishRequest(result). Only a Done result gets its ads parsed, from m_step.Downloader(). The old code parsed ads even after an error and could record a position from a partial reply. Now every failure gives kNoData plus a bar error of the form "Engine: message". m_step.Release() runs in both FinishRequest and DropCheck. Start and Stop are recognized through m_bar.IsStartCommand/IsStopCommand. I also give m_rep.OnCommand the first chance at each command, so commands meant for the report are probably handled there before the page's own checks run.

Edge cases. SetRunning and ShowView may be called before CreateView, so both check m_viewCreated before touching the bar or the elements. I am also tightening the run-total rule. Before, the total was recomputed only when m_runDone was 0 or fewer than kEngineCount requests remained. That could leave it stale when pairs came due mid-run. Now it resets to zero once done reaches total, and otherwise it takes the max of the current total and done plus the due pairs times kEngineCount. The total therefore only grows within a run. A singular "1 pair watched" needs its own wording, so ShowPairCount picks that or "%1 pairs watched" and runs from ListChanged. The unreadable-list and unsaved-list messages also go through m_bar.SetError.

The header has to follow: include project_bar.h and service_step.h, drop skin_progress.h and the CDownloader forward declaration, remove the destructor and the old members, and change FinishRequest's signature. The elements hidden or shown in ShowView shrink to those that remain, and the bar gets its own SetVisible call.

The existing scheduling test should read the bar rather than the old labels. The Bing receive error must come through as "Bing: Receive error: the reply ended after 6 of 5,000 bytes". After two pairs on three engines, Done and Total should both be 6, and the request count should stay at 6, which shows that the step's pacing issues no extra requests. The failed Bing slot must still record kNoData.